The HTTP server pins each connection to the worker thread that accepted it. When a route handler blocks, for example on a slow endpoint, every other connection on that thread stalls even while other threads sit idle. There is also no bound on open connections, so a flood of clients can use up the process's file descriptors and starve the database and log. The server should serve any ready connection from any free I/O thread, keep slow handlers from holding those threads, and cap open connections, closing any excess with a rate-limited warning.

Today `serve` builds one `worker` per configured thread, each with its own single-threaded `io_context` and an atomic connection count. The listener picks the worker with the fewest connections through `least_busy` and accepts onto that context. From then on the session lives there. `handle` calls `routes_.handle(req)` inline, so a handler that blocks holds its whole event loop. The least-busy heuristic only steers new connections. It does nothing for the connections already stuck behind the slow one. Nothing bounds how many sessions exist, and the accept error path only retries after 50 ms.

I want one shared `io_context` run by all I/O threads, with each connection on its own strand. That keeps a session's steps serialized without a lock and lets any free thread pick up any ready connection. I accept with `net::make_strand(io_)` so the socket's executor is the strand. `start` dispatches `do_read` onto it, and the completion handlers need no further wrapping. For blocking handlers I want a separate pool rather than simply more I/O threads, so a burst of slow calls cannot eat the threads that read and write sockets. That needs the router to tell me before running a route whether it may block, something like `find` returning a match with `may_block()` and `respond()`. That router change and the pool type with `post` and `stop` live in other files and still need writing or checking. A pooled handler computes the response and posts `finish` back to the session's strand. Because the session then keeps state across that hop, version, keep-alive and raw URL move into members instead of being captured.

For the cap, I raise the soft `RLIMIT_NOFILE` to the hard limit and reserve a quarter of it, at most 1024, for database, endpoint, log and key-file descriptors. An explicit `max_connections` option overrides this. The count moves to a shared `server_state` that also holds routes, options and the pool pointer. A connection accepted over the cap is closed at once. Logging each refusal during a flood would swamp the log, so a timer on the accept context collects them into one warning per second, with correct singular/plural wording. It is cancelled along with `retry_` on shutdown. The count is read with relaxed ordering, so the cap is approximate under races, which is fine for this purpose.

Shutdown order matters. A pooled task holds a `shared_ptr` to its session, which references `server_state` and posts to the strand of `io`. So `state` is declared first, then `io` and its work guard, then the pool, so the pool is destroyed before the event loop. After joining the I/O threads I call `pool.stop()`, and answers from handlers still running are dropped.

While I'm here, two smaller fixes. The read buffer gets `max_header_bytes` as its limit so a huge chunked trailer cannot grow without bound. Beast then reports `buffer_overflow`, which I map to 431 like `header_limit`. I also split the read and write callbacks into named `on_*` methods so each step is easier to follow.

Tests should cover these cases. A blocking route must not delay a quick request on another connection, even with one I/O thread. Responses from the pool must keep keep-alive and HTTP version correct. Connections past a small `max_connections` must be closed, with a single summarized warning. An oversized chunked trailer must get 431. SIGTERM with a handler still blocked must exit cleanly without use-after-free.